The settings code keeps the bar's position as a bare byte. It is compared against three local constants whose values are copied by hand from the bar's edge enumeration, and only a comment links the two. Nothing in the type stops a mismatched number from being stored or compared. The position should be typed as the edge enumeration itself, so that its values are the edge names everywhere: reading, writing, defaults and tests. The behaviour should stay the same: "Top", "Bottom" and "Float" are read and written as before, and any other text leaves the position unchanged.

Right now `TSettings::Position` is a `std::uint8_t` that starts at 0. `PositionTop`, `PositionBottom` and `PositionFloat` are `constexpr` bytes set to 1, 3 and 5, and a comment says they mirror `abeTop`, `abeBottom` and `abeFloat`. `readPosition` maps the stored text onto these constants. `writeSettings` maps them back to text. The lock-down reader turns off `PresentationMode` when the position equals the float value. The constants duplicate an enumeration that already exists, and nothing keeps them in step with it.

My plan is to include the stored codes header in the settings header and make `Position` a `TAppBarEdge`, then delete the three constants. I am not keeping them as aliases of the enumerators, because two names for the same thing is the drift I am trying to remove. The old default of 0 has to stay a value that names no valid position. Zero is `abeLeft` in the enumeration, so the member defaults to `abeLeft` and a comment says this means nothing has been read yet. The existing test that expects an unknown text to leave the position at 0 should still pass, probably because `EXPECT_EQ` compares the enumerator with 0. That is worth confirming when it builds. The store's readers and writer, `MakeDefaultSettings` and the test helper that builds saved sets all need the enumerator names. The `AppPaths` include in the store looks unused after the program-level load and save functions move out, so I will check that and drop it.

In this test file, `ChangedSettings`, the first-run expectation and the table cases for Bottom and Float switch to `abeBottom`, `abeTop` and `abeFloat`. The tests should still pin down the same behaviour as before. The three texts map to their edges. A different case, or "Left", leaves the position alone. First run yields exactly the defaults, with the position at `abeTop`.